When the session panel is shown but the desktop has not yet handed it the keyboard, a session that ends at once (a program that is not installed, say) is treated as off screen. It gets marked as needing attention and a notification goes out for a panel the user is watching slide in. While the panel is sliding in, its sessions should count as on screen. Once it is fully in and the keyboard went elsewhere, the usual attention rules apply.

The attention logic decides whether a session is on screen from panel visibility and whether our workspace is active. Right after show(), the panel asks for the keyboard, and the desktop grants it a moment later. In that window the workspace is still inactive, so a child that fails to start right away gets needsAttention and a posted notification, even though the panel is sliding in in front of the user. I want the panel to report that it is sliding in, through an isSlidingIn() on SessionPanel, and the on-screen check to treat a visible panel that is sliding in as on screen whatever the workspace state. That is better than delaying the check until focus arrives, because focus may never arrive.

The test fake needs a slidingIn flag. A test should pin both halves. While the panel is sliding in, a failed start sets no attention and posts nothing. After the slide ends with the workspace still inactive, a bell sets attention and posts "agent · tmp needs you".